Retrying a locked PDF copy, and patching a large PostScript file, both stop partway through to process pending user-interface events. Other handlers can therefore run while a copy or patch is only half done. File work should wait and run without pumping events. This keeps the copy-retry behaviour and the PostScript output as they are, and makes the order of operations predictable. The user-interface header now lives under the GUI tree, so this code should include it from there.

Today, when a copy to the destination fails in `CopyToDestination`, the code logs the error and stops retrying once more time than `timing.window` has passed since `start`. Otherwise it calls the local `Pause` helper. That helper sleeps in slices of at most 50 ms, calls `ui.ProcessEvents()` after each slice, and calls it once more at the end. The PostScript patch loop does something similar: it calls `ProcessPendingEvents()` every `kLinesPerYield` lines. Both let arbitrary UI handlers run inside a file operation, which is the reentrancy I want to remove.

I could keep a throttled pump behind some flag. I would rather not: pumping from this layer is the problem itself. So the retry becomes a plain `std::this_thread::sleep_for(timing.pause)`, and `Pause` goes away. Whether anything else still relies on the UI staying responsive during the wait probably needs a look. The window check still comes before the sleep, so retry and give-up behaviour stays the same. One small difference: a zero pause used to still process events once, and now it simply returns.

The same pass removes the event pump from the PostScript patch loop, along with its counter, constant and include. It changes the include to `gui/user_interface/user_interface.h`, renames `IconWord` to `IconParameter`, and applies formatting fixes. A test should use a fake UI and check that a locked destination is retried until the window runs out, with no calls to `ProcessEvents`. It should also check that the patched PostScript output is unchanged for a file longer than a thousand lines.